Two statements in the modal-window test helpers are wrapped across lines even though each fits within the project's line width. The thread check in CloseModalWindows and the window-polling loop in the Answer constructor should each sit on one line. The file would then match the formatter's output and give no formatting noise in later reviews.

CloseModalWindows walks the recorded enabled windows and posts WM_CLOSE to those whose thread also shows up in seen.disabling. Its std::find comparison is split over two lines. In Answer's worker thread, the loop that polls FindOwnWindow(caption_) until kAppearWithin passes puts its Sleep(10) body on a separate line. Neither wrap is needed for width. A formatter with a wider column limit, and probably short loop bodies allowed on one line, would join both, so the code disagrees with the project's own style. I join each statement onto one line rather than restructuring it. Pulling the find into a helper or adding braces would also tidy things, but it is more churn than a style fix calls for.

Only whitespace moves. The condition, the loop bound, the 10 ms sleep and the settle delay after it stay as they are, so no new test is needed. Existing tests that use Answer should pass unchanged. I still need to check whether other files need the same reformat.